The bot installer calls whatever symbol is passed with --export, provided the loader can resolve it. That includes names from libbot's dependencies such as strlen or qt_version_tag, which have a different signature or are not functions at all, so calling them crashes. The installer should refuse any name that is not one of the setup wizard's entry points, say so clearly, and exit with status 2.

Right now the installer only rejects an --export name when the loader cannot resolve it. The existing test passes "Uninstall" and expects a "no entry point" message. Every other name is cast to the Export signature (two uint32_t and a const char*) and called. Dependency symbols like strlen and qt_version_tag resolve without trouble, so they get called and crash. A resolution check can never catch this. The real rule is a fixed set of names: Callme, NTCallme, ClientCallme and NTClientCallme. I will check the name against that list right after the check that --export and --monitor are present, before the library is loaded.

The message will say that "<name>" is not an entry point and list the four valid names. The return code stays 2. In the test I will loop over Uninstall, strlen and qt_version_tag and check both the status and the quoted-name message for each. The missing-library case still has to report "cannot load", so that assertion stays. Anything else in the test that matches the old wording probably needs a look too.